The atomic file write test has grown heavier than its purpose. Besides checking that a write either replaces the file whole or reports why and leaves the old bytes, it changes the process umask, asserts the resulting permission bits, and builds a directory-in-the-way scenario that needs its own path bookkeeping and helper. The wanted test is a lean table of the core failures (nothing fails, disk full midway, sync error) that still proves the destination keeps its old content and no stray files are left. This is part of a wider trim of the test suite.

Right now the table-driven test in AtomicFileTest carries four cases, each with a spaceLeft, a syncError, a folderInTheWay flag and the expected error text. For the folder case it creates a directory at the destination and writes the old bytes into destination / "keep", so it has to track a second path, old, throughout. Around the call to writeFileAtomically it sets ::umask(022) and restores it afterwards, and on success it asserts that the destination's permissions are exactly 0644. That drags in sys/stat.h and mode_t, plus a small writeFile helper used only to create the old file at either path.

The core promise I want this test to hold is narrower: the old file is intact when something fails, the new content is in place when nothing does, and the folder's entries are the same before and after. The umask part mutates process-global state inside a test, and the 0644 check ties the test to a particular umask rather than to atomicity. The folder-in-the-way case is a rename failure whose setup makes the whole loop harder to read. I'd rather drop both than keep bending the table around them. Rewriting the mode check some other way, say by reading the current umask without changing it, would keep the global mutation and the extra include, so I'm not doing that.

With those gone, each case becomes name, spaceLeft, syncError, error. The destination is always the plain file, so I can write "old bytes" with a one-line ofstream and drop writeFile. The two using declarations for FailingFileCalls and TempDir exist only for one use each; I'll qualify them with lumeno::testing directly instead. readFile and entries stay, since both assertions still need them. The test name loses the umask wording because it no longer checks modes.

What the test must still pin down: for the disk-full case after a short write, the message "No space left on device"; for the sync case with EIO, "Input/output error"; an empty message when nothing fails; entries(dir.path()) unchanged in every case, so no temporary file survives; and readFile(destination) equal to 4096 'x' bytes on success or "old bytes" otherwise. The FailingFileCalls scope still has to close before the checks run, so the reads go through the real file calls.